When a refused value is very long, such as a typed or loaded number with hundreds of digits, the refusal message repeats the whole text. The message becomes one enormous line that is hard to read and can overflow the message box. Long values should be shortened in the message: it should keep the beginning and the end of the text and leave out the middle, so the sign, the leading digits and the final digits stay visible. Short values and empty boxes should appear exactly as they do today.

Today the helper `shown` trims the box text and returns "0" for an empty box. Otherwise it returns the trimmed text unchanged, and `refusalText` puts that text between the box label and the rule. A length box holding `kNines` or `"-" + kNines` therefore produces a message containing every digit. The same happens with the tiny decimal, built as "0." followed by `kZeros` and a final "1". The refusal tests currently expect exactly that, the full text repeated in "Radius: …", "Frame y1: …", "Dec W +, E -: …" and the rest.

The fix belongs in `shown`, because every refusal message gets its value text from there. I will add one more branch after the empty check. When the trimmed text is longer than 40 characters, it returns the first 20 characters, then "...", then the last 10. Text of 40 characters or fewer passes through as it does now. I count after trimming, so surrounding spaces do not push a value over the limit. An empty box still shows "0".

I could format the value as a number instead, for example in scientific notation. But these messages often refuse text precisely because it is not a usable finite number: "1e999" overflows, and the huge runs of nines do too. Showing the text the user typed, and not some converted value, keeps the message honest about what is in the box. Cutting off only the tail would also be worse than dropping the middle. The start carries the sign and the magnitude, and the end tells a tiny decimal ending in "1" apart from a plain string of zeros. Keeping both ends covers both cases.

The edge cases follow from the counts. A negative value keeps its minus sign as one of the first 20 characters, so the abbreviation is "-" plus 19 nines, then "...", then 10 nines. For the tiny decimal, the leading "0." takes two of the 20 characters, which leaves 18 zeros before the ellipsis, and the last 10 characters are nine zeros and the "1". Short inputs such as "1e999", "-1e400", "0" and "-.5" are well under 40 characters, so their messages stay the same.

Beyond `shown`, the header comment on `refusalText` should say that `typed` loses its middle when it is longer than 40 characters. The comment above `shown` should explain why long texts are shortened. The test file needs new expected strings: `nines`, `minusNines` and `tinyShown`, under one short comment saying that a long text shows its first 20 and last 10 characters. The cases that use `kNines`, `"-" + kNines` and `tiny` switch to those expectations, while the inputs typed into the boxes stay the full long strings.

The test should confirm three things for the long inputs on every dial type and box it already covers. The sign stays at the front. The ellipsis sits exactly after 20 characters. The last 10 characters are kept. The unchanged short cases should still match their full text, which checks that the cut only applies above the limit. A value of exactly 40 characters and one of 41 would pin the boundary more tightly, and I may add those as well.